Loading a sprite sheet finds its visible boxes twice over in shape. The decoded image keeps the whole box, the per-frame boxes and a frames-known flag as loose fields. The upload step then copies each of them into a separate record that describes the same data, field by field. The two layouts can drift apart, and the copying is noise. The wanted outcome is one description of a picture's boxes, filled at decode and handed on unchanged at upload.

Today `findVisibleBoxes` clears `image.whole` and every entry of `image.frames`, then sets `image.frameBoxesKnown` from whether the width divides by `boxColumns` and the height by `boxRows`. At upload, `uploadTexture` builds a `PictureBoxes` from those fields and from the image's width and height, and `std::copy`s the frame array across. I will move `PictureBoxes`, which the texture store declares today, next to `VisibleBox`. `TextureImage` can then hold one directly, and decode fills it in place. I reset the whole struct to its default, which empties `whole` and every frame exactly as the per-field resets did. I also record `width` and `height` there, since upload used to take them from the image. `boxesKnown` stays on the image, because it tells whether the boxes were found at all (RGBA only) and is not part of the boxes.

After that, upload pushes `image.boxes` as it is, and the `<algorithm>` include can go. The texture store's header has to stop declaring the struct and rely on the shared one. That header probably needs to include wherever `PictureBoxes` now lives, which I still need to check. The existing test should keep pinning the same frame boxes, the whole box and the frames-known result for odd sides, now read through `image.boxes`. It would also help to check that `boxes.width` and `boxes.height` match the picture.